When a message or input box gives no title, it falls back to the application title, and so does App::title(). That title is currently "Corvane", but the product is called "Corvane Studio". Dialogs and App::title() should show "Corvane Studio" by default, so the name users see is consistent.

Today the default application title in the dialogs code, g_appTitle, is initialised to "Corvane". That string becomes the caption of any MsgBox or InputBox called without a title. It is probably also what App::title() reports, since the tests expect the same string from both. The header comment on appTitle() documents "Corvane" as the default too. The fix is to change that one default to "Corvane Studio". Callers keep the same setAppTitle/appTitle interface, and an explicit title or a call to setAppTitle still takes precedence.

The tests that hard-code the old name must move with it. The runtime test checks that a failure dialog uses vbCritical with the default title. The App test checks the version (still 1.8.66) along with the title. The dialog tests restore the title after setting "Other", so the restore value also has to become "Corvane Studio"; otherwise later tests would see a stale title. The header comment should name the new default as well.